The RePrint dialog test checks two refusals, a printer on another server and a printer this machine does not have, in two nearly identical loops. The second loop also has its own fallback that presses Cancel if the dialog is still open after OK. This duplication hides the fact that the two refusals are meant to behave the same way: refused while running as LocalSystem, and accepted unchanged inside a Run As group. I want a single case that drives both printers identically, so any divergence between the two paths shows up as a failure instead of being absorbed.

Right now the test runs two loops over skipLocalChecks. The first sets the combo to a UNC path, presses OK, and expects Edit to return skipLocalChecks and PrinterName to be either the typed path or the original "Office". The second does the same with "NoSuchPrinter". In the non-skip case it also queues an wxID_OK answer for a message box, and after OK it presses Cancel whenever dialog.IsModal() is still true. That conditional Cancel is the part that bothers me. It lets the test pass whether or not a refused missing printer ends the edit the way a refused UNC path does, so the test never actually pins that down.

I'll nest the skipLocalChecks loop inside a loop over the two printer strings and use one body. The only thing that still differs is the queued answer. The missing-printer warning goes through the toolkit's own message box, which answers handles, and not through the collector in boxes. So I keep the ThenReturn(wxID_OK) but guard it with both !skipLocalChecks and printer == L"NoSuchPrinter", and I add a short comment saying why. I could have kept two loops and a shared helper lambda, but that would keep the IsModal escape, and removing that is the point. Each iteration now presses OK exactly once and nothing else.

This depends on the production dialog closing, or at least letting Edit return false, after the missing-printer refusal, the same as it does for the UNC refusal. I still need to check RePrintDialog's OK handling to confirm that holds. If it doesn't, the dialog has to change too. The loop variable is a std::wstring copied from wide literals, and that works with both SetValue and the comparison against PrinterName.

The test should pin down four outcomes for each printer string. With skipLocalChecks set, Edit returns true and PrinterName is the typed name. Without it, Edit returns false and PrinterName stays "Office". The trailing assertion that boxes holds exactly one entry, the UNC warning text, should stay unchanged. That confirms the missing-printer warning never goes through the collector and that the UNC box appears only once, in the non-skip pass.